Each image decoder builds its error messages on its own. The BMP and DDS decoders each carry a private helper that prefixes "BMP: " or "DDS: ". The PNG decoder and the shared image-size check assemble the "FORMAT: message" string inline. As a result, the same prefix format is spelled out in several places and can drift apart. I want every image decoder to report failures through one shared path, so that messages keep the same "FORMAT: message" shape everywhere. The wording users see today must stay exactly the same.

Right now the BMP decoder has a file-local Fail(error, message) in its anonymous namespace. It writes "BMP: " + message into error and returns false. The DDS decoder has an identical copy that uses "DDS: ". CheckImageSize in the shared image code builds its "FORMAT: image size WxH is not supported" text by hand from its format argument. The PNG lambda concatenates "PNG: " with image.message. That makes four spellings of the same convention. Nothing has broken yet, but adding another format means copying the helper again.

My plan is one shared function, ImageError(error, format, message), placed next to CheckImageSize. It sets error to format + ": " + message and returns false. Each decoder then calls it with its format name. The format is a const char* so the call sites can pass string literals, which also matches CheckImageSize's existing format parameter. A simpler option would be to keep per-file Fail helpers and only fix CheckImageSize. That still leaves duplicated code per format, so a single shared function is cleaner. I'm also not making the prefix a member of some decoder object, because the decoders are free functions that take error by reference.

In the BMP file I delete Fail and replace each call with ImageError(error, "BMP", ...). That covers every case: truncation before the header, the unsupported header size, RLE compression, other compressions, the bit depth, bit fields without 16 or 32 bits, the truncated mask table, and the truncated pixel data. The message strings stay character for character the same. The CheckImageSize call keeps "BMP" and is unaffected, apart from now going through the same helper internally. DDS gets the same treatment. In PNG the fail lambda calls ImageError and ignores its return, because the lambda still has to free the image before it returns false.

The declaration of ImageError has to go in the shared header that BMP, DDS and PNG already include for CheckImageSize; I still need to confirm which header that is. One edge case is PNG: image.message is a char array, and it converts to the std::string parameter the same way it did in the old concatenation. Another is that the removed Fail functions lived in anonymous namespaces, so nothing outside their files could have called them, and removing them is contained.

Tests should pin down exact strings. A truncated BMP should give "BMP: the file is truncated". A DDS with a FourCC should give "DDS: compressed format \"...\" is not supported". An oversized image should give "FORMAT: image size WxH is not supported". A malformed PNG should still start with "PNG: ". Each case should also confirm that the decode call returns false.